Getting the device address of mapped page-locked host memory is untyped today. `device::host_device_alias` returns `void*`, so every caller either writes its own `static_cast` back to the element type or keeps a private `alias_of` template that does it. At least two files carry copies of that helper. I want one shared, typed way to get the alias, so callers pass a `float*`, `GpuSpanRow*` or similar and get the same type back without a cast. Behaviour stays the same: the same address, and it still throws for memory that is not mapped.

Right now `point_slot_planes` and `alloc_thread_slot` use a file-local `alias_of<T>` in an anonymous namespace. It only wraps `device::host_device_alias` in a `static_cast<T*>`. The zonal buffer code has an identical private copy. Other places, such as `carve_slot` and `ensure_focal_pool`, write the `static_cast<float*>` or `static_cast<GpuSpanRow*>` out by hand. The cause is that the device API exposes only `void* host_device_alias(void*)`. Every typed caller therefore has to restore the type, and each file has ended up doing it differently.

I'll put a template overload `T* host_device_alias(T*)` next to the existing declaration in the device header. It forwards to the `void*` version through an explicit `static_cast<void*>`, so the `void*` overload is the one that gets called. Without that cast, calling from inside the template could pick the template again and recurse. Putting the typed form in the API is better than moving `alias_of` into some shared utility header, because callers already reach for `device::host_device_alias` and the type then comes for free. I also need to check const-qualified pointers: a `const T*` will probably be deduced to the template and fail to convert to the non-const `void*` overload. None of the current callers pass const pointers, but it is worth a look.

With the overload in place, I can delete both `alias_of` copies and drop the manual casts at the `carve_slot` and focal pool call sites. A test should show that the typed overload returns the same address as the untyped one for a mapped allocation. It should also show that it still throws for unmapped memory, and that the return type matches the argument type at compile time.